The pulse options test checks where a valid forced clock gets stored, but nothing checks that an out-of-range forced SCLK is refused. Cover that case: storing must fail, tell the user the value is out of range, and leave nothing behind.

The test StoreGoesToItsThreeHomesAndRefusesAClockOutOfRange sets sequenced mode, a time unit of 2 and forceClock, then stores a forced clock of "20e6" and checks the values written under PulseRoot-ch2. Despite its name, it never gives StorePulseOptions a clock it should refuse. So the rejection path has no test: the prompt text, the false return and the fact that nothing is written.

I am adding a step before the valid store. With the same options and limits, I set forcedClock to "300e6", which is meant to sit above the highest clock in limits. That should be checked before I rely on it. Three things need to hold. Show(box.prompts, StorePulseOptions(...)) returns false. The prompts contain "SCLK value out of range". The exchange reads "<absent>" for forceSclk under PulseRoot-ch1, so a refused clock writes nothing. Doing this before the "20e6" store keeps the absent check meaningful, because no earlier store can have put a value there. Reusing the same options object also shows that a refused attempt does not block a later valid store.